A download's status snapshot does not say how many package bytes an earlier download already left on disk, or whether the run is currently paused. Anyone showing progress needs both, to tell resumed data from fetched data and to show a paused run as paused.

The live status record, DownloadStatusRecord, already tracks ResumedBytes (package bytes an earlier download left and not fetched again) and a Paused flag set by PauseDownloadThread. DownloadSnapshot, the plain copy readers get, has neither. So a paused run looks like a stalled one, and resumed bytes cannot be told apart from fetched ones. I will add uint64_t ResumedBytes and bool Paused to the snapshot, with the same 0 and false defaults as the record. Whatever code fills the snapshot from the record still needs a look, and probably needs to copy the two new fields.

While in the record I will also fix the comment on PackageKept, which has ended up after the Paused line. In the full download's Kept callback, ResumedBytes and TotalBytes (total size minus kept) are updated together, with keptAtStart also changing. That update gets a DownloadStatusChange guard so a snapshot should not see one counter updated without the other. A test should pause a run and check the snapshot reports Paused. It should also resume a partial package and check that ResumedBytes plus TotalBytes equals the header total.